The asset generator is slow. It draws every picture family (ships, enemies, effects, bosses, backgrounds) one after another. The optional contact sheet, written when a second path is given, also takes noticeable time. I want the pictures generated faster so that regenerating assets during development is quick. The output has to stay the same regardless of how the work is scheduled. It would also help to have an easy way to see how long each family takes, so the slow ones can be found.

Right now main fills a single Pictures table by calling makeShipPictures, makeEnemyPictures, makeEffectPictures, makeBossPictures and makeBackgroundPictures in sequence. It then calls makeInterfacePictures and makeSparePictures. Those last two build on pictures already in the table, so they have to run after the rest. The first five do not need each other, so they can run concurrently. I'll keep a table of function pointers and start one std::thread per family. Each thread writes into its own Pictures in a vector and records its elapsed time. After joining them all, I merge the parts into pics in a fixed order. Because no thread touches another's table, nothing needs a lock, and the result does not depend on which thread finishes first. This is probably preferable to a shared table with a mutex. If two families ever produced the same name, merge would keep the first one in family order, which stays deterministic, but that is worth checking. Setting VK_ASSETS_TIMING makes the program print each family's time.

The helpers the families call also need a look. Any hidden static or global state in them, such as caches or font loading, must be safe to use from several threads. I can't take that for granted.

For the sheet, main calls writeContactSheet(pics, path) instead of savePNG(contactSheet(pics)). It writes 8-bit rows directly through a new savePNG overload that takes raw RGB. A test should check that the set of pictures and their pixels match the sequential output, and that the sheet is still written.